The session password is a bare string on the data module, and the user name SYSDBA is hard-coded wherever a connection or server tool is started, such as the services console. The accounting connection's open and close steps are spread through the data module. Closing a connection stops at the first failure, so a failed commit leaves the database open. The destructor also swallows errors without a trace. User name and password should travel together as the session's credentials. The accounting connection should manage itself. Every closing step should run regardless of earlier failures, and a failed close at shutdown should leave some record.

Today TDatos keeps the password as a public std::string Password. ParametrosConexion builds the connection lines from it with SYSDBA written in, in upper or lower case. AbrirBDAdministracionN7 reads and clears that string on each attempt. Arranque::Crear assigns to it directly, and the services console puts SYSDBA and datos_.Password into ISC_USER and ISC_PASSWORD. I want one value holding user and password, reached through CredencialesSesion and replaced through PonerCredenciales. Password stays only as a view over it, so readers of the old name keep compiling. The view refers to the credentials member, so that member has to be declared before Password. I'll say so in the header. ParametrosConexion becomes a one-line delegation. A test should confirm its lines still match the old ones for both cases.

The accounting connection is a Database and a Transaction built with its own read_committed, rec_version, nowait parameters. AbrirBDContabilidad commits, closes, sets location and parameters, opens and starts the transaction by hand. I'm moving that into a ConexionContabilidad member that opens from a path and the credentials, reports whether it is open, and closes. BDContabilidad and BDTContabilidad become references bound in the initializer list to its database and transaction, so existing users of those names are untouched. The transaction parameters constant for accounting then leaves this file. kTransaccionEspera stays for the other connections. Contabilidad has to be declared ahead of those two references. AbrirBDContabilidad keeps its contract: on an exception it shows the error, and if the connection isn't open it warns and calls Terminar. Starting the transaction is now the connection's job, and I need to check that Abrir does it.

CerrarConexion runs commit, dataset closes and the database close inside one try. If the commit throws, nothing after it runs and the database stays open with its transaction pending. Closing the database is exactly what would roll back what the commit couldn't keep. I'll run each step through a small helper that catches and records failure, then show the single "Error al cerrar la Base de Datos" message once if anything failed. The message should not repeat for every step. CerrarBDContabilidad no longer goes through CerrarConexion. It calls Contabilidad.Cerrar inside a try and shows the same message on failure.

The destructor closes the two administrator connections inside a catch that discards everything. Those closes already report their own failures through the UI. What can still throw is that reporting when the windows are gone. I'll catch std::exception there and write its what() to std::cerr so the failure isn't lost.

Outside this file, the header gains the two includes and the new members. The services console takes both user and password from the session credentials, and Arranque::Crear copies the credentials, sets the key and puts them back. Anything else that reads Password or calls ParametrosConexion should work through the view, but I'll still grep for direct writes to Password.

Tests should cover a few things. A commit that throws in CerrarConexion must still close every dataset and the database, and the message must appear exactly once. A clean close shows nothing. A failed administrator login clears the stored key, and Password reads it back empty. After AbrirBDContabilidad succeeds, BDContabilidad is open and BDTContabilidad is active. A bad path reaches Terminar.